The catalog's handshake check parses the server's initialize reply twice: once to test that it parses, and again to look for an "error" member. The check should parse the reply once and still fail with the same message when there isn't exactly one reply, when the reply is not valid JSON, or when it carries an error.

Catalog sends an initialize request through HandleForTest and then guards on three things in one condition. It needs exactly one reply, json::Parse of that reply must succeed, and a second json::Parse of the same string must not contain "error". Parsing twice is wasteful, and it is confusing to read because it suggests the two calls could differ. I want to parse once into a local called initialized and test ok() and contains("error") on that result. The size check has to keep guarding the index. So when init.size() isn't 1, I pass an empty string to json::Parse. That gives the same failure path as long as json::Parse rejects empty input, which I should confirm.

The error text stays "connecting to the catalog server failed", and the tools/list request after it is unchanged. A test should cover each failure case: no reply, two replies, malformed JSON, and an error reply. Each one should return that same error, and a valid initialize reply should go on to list tools.